The probe that tools/e2e.sh uses to watch Kelvane must work when Kelvane is an i686 build emulated by qemu, where the program's memory may be out of reach. Today some of what it reads, such as tab and list item rectangles, probably depends on that memory. It should read the form only through window messages Wine carries across processes, window and focus queries, and process counters. The script needs `expect` to check values by name, including focus, the chosen combo rows as text and an open dialog's caption. It also needs `map` to list click points, `counts` to report windows and memory for leak checks, and `clip` to set clipboard text for paste tests. Test programs that show Kelvane's windows must not be taken for kelvane.exe.

Right now the probe is built on form_access.h and probe_commands.h. FindForm, Text, Send, FindAbout, FindTopLevel and ItemScreenRect find and read the form. The commands are state, expect, point, windows, gone, soak and start. The point command asks the tab control for TCM_GETITEMRECT and the dropped ComboLBox for LB_GETITEMRECT, then checks with WindowFromPoint that nothing covers the spot. ReadState reports audio and discs as CB_GETCURSEL indices, plus the tab index, the help text length and whether an About box is open. The item-rectangle messages pass a pointer for the other process to fill. Wine probably doesn't carry that data across processes, so answering them likely means reaching into the program's memory. That access may not exist when the program is emulated, so I'm rebuilding the probe on calls whose data crosses processes by themselves.

I'll put the lookup in this file. Find enumerates top-level windows for a "#32770" dialog captioned "Kelvane". Test programs show the same windows, so I also check that QueryFullProcessImageNameA ends in kelvane.exe. A second visible dialog of the same pid counts as the About box, and its caption is reported instead of a flag. The tab pages are the "#32770" children of IDC_TABS, and the one holding IDC_LENGTH is the calculate page. Text asks the box with WM_GETTEXT, because GetWindowText of another process's control answers an empty string. Combo values become the selected row's text rather than an index. Wine 8 answers CB_GETLBTEXT across processes in UTF-16 even for the A call, so I send the W form and convert it. I also guard the row length with CB_GETLBTEXTLEN against the 256-character buffer. Focus comes from GetGUIThreadInfo and is mapped to a control name, "other" or "none".

Instead of asking for one point per control and scrolling through a dropped list, the script gets everything at once. `map` prints each control's centre, plus the upper and lower quarters of each up-down for stepping up and down. The tabs can't be measured without item rectangles, so it prints the tab row as a left and right end at a height halfway between the strip's top and the page's top. The script then picks spots along that row. Dropped-list rows go away, because they relied on the same pointer-passing messages, and the covered-window check goes too.

Expect keeps the old polling idea, including the second read after 300 ms so that a spin stepping past its end still fails. The default timeout rises from 3000 to 15000 ms because emulation is slow. `--timeout=` now has to come first. An argument without '=' counts as a mismatch. Unknown keys answer "<unknown key>", and a missing window answers "<no Kelvane window>", so the failure report says what was wrong. `counts` gives the window count (descendants included), the working set, pagefile usage and GDI objects. Wine answers 0 for GDI objects, but I print the number anyway so the log shows it. `clip` sets CF_TEXT so paste can be tested.

Dropping state, windows, gone, soak and start means other code has to change too. e2e.sh needs rewriting for the new commands and key names: audio becomes sound, discs is read as row text under disc, and tab and helplen are gone. Whatever used soak and start needs a look. form_access.h and probe_commands.h and their sources may become unused. The build has to link psapi and find res/resource.h. I'm setting _WIN32_WINNT to 0x0600 for QueryFullProcessImageNameA and PROCESS_QUERY_LIMITED_INFORMATION.

To test this, run e2e.sh under Wine with the i686 program under qemu. Expect should pass on the starting values, and a wrong value should print the expected and found lines. Map points should land on the named controls, and both tabs should be reachable along tab_row. Counts should stay level across repeated operations. A test program showing Kelvane's windows must not be picked up.